Loading an MLIP-2 MTP potential trusts whatever the path points at. A directory, FIFO or device is accepted as a file, and a binary file is parsed as text, giving confusing errors. A single enormous line, word or digit run is buffered in full before anything is rejected. When the file turns out to be MLIP-4 JSON, it is reopened by path, so the loader may read a different file than the one it inspected. The loader should open the file once, and refuse non-regular files, binary content and absurdly long words or numbers early. Each refusal should give a clear message that names the file and the byte position.

Today `Mlip2Stream` opens a `std::ifstream` and seeks to the end to learn the byte count that `exceeds_file` uses. `starts_like_json` peeks at the first non-blank character and then rewinds. Lines come from `std::getline` and words from an unbounded `operator>>`, so nothing limits how much a single token can allocate. Nothing checks what kind of file the path names, either. If the content looks like JSON, `load_official_mtp_model` hands the path to `load_mlip4_potential`, which opens the file a second time. The core problem is that this reader accepts any bytes and any lengths. The NEP and MLIP-4 readers are moving to the same shared `ModelFile` in `core/model_file.hpp`, and this reader should move with them.

I'll open a `ModelFile` in `load_official_mtp_model` and switch on its `Opened` result. `cannot_open` and `not_regular_file` each get their own message through a free `fail_file`, because no stream exists yet at that point. I'll skip leading whitespace on the file itself before deciding. A leading `{` or `[` passes the same open file to `load_mlip4_potential(ModelFile&)`, whose signature changes in the MLIP-4 header. Line 1 must be exactly "MTP", so leading blanks followed by anything else are refused at once as "file is not in MTP format". That also removes the rewind trick.

For the MLIP-2 text itself, I'll keep formatted extraction so that `value<T>` still parses doubles and integers as before. The filtering goes underneath it, in a `std::streambuf` over the `ModelFile`. Rewriting the parser around a custom tokenizer, as the NEP reader does, would mean replacing every numeric read. A filter under the stream leaves the grammar untouched.

`CheckedBuffer::underflow` scans each 64 KiB chunk. A control byte other than tab, LF, CR, VT and FF, or the byte 0x7F, ends the stream at that byte. So does a run of more than 1024 number characters. The run counter is a member, so it carries across chunk boundaries. Digits, '.', '+', '-', 'e' and 'E' all extend the run, so long words made of those letters count as well. The refusal is recorded with the byte offset, but `refusal()` only reports it once reading actually reaches that point. `fail` then prefers the refusal over its own detail. This way, an error in earlier content still gets its own message, while an early EOF caused by binary data gets explained.

Words need their own cap, because a long word of ordinary letters would not trip the number-run check. I'll read them with `setw(kMaxWordBytes + 1)` and refuse any word longer than 4096 bytes. Header lines get a cap too: `line` stops at 64 bytes, and the cut-short text simply fails `is_line`. `skip_line` uses `ignore`, so skipping a long line allocates nothing. The three places that read a string through `value<std::string>` (the radial pair label, `potential_name` and `radial_basis_type`) move to a bounded `word_value`. `byte_count_` now comes from `file.size()`. The control-byte message probably relies on a `printable` helper from the model-file header, which the NEP reader also uses, so that still needs a look.

Tests should check several things. A directory path should report "not a regular file". A NUL byte should report "file is not text" with its byte offset. A run of more than 1024 digits should be refused with the offset where the run began. A word of more than 4096 letters should be refused. Leading whitespace followed by `{` should still load as MLIP-4, while leading whitespace followed by "MTP" should fail with "file is not in MTP format". A table written on one very long line should still load, and existing valid potentials should load unchanged.